Drawing a turned object whose picture is mostly empty is slower than it needs to be. A clock hand is the usual case: thin, at an angle, inside a large transparent frame. Today the part of the turned picture kept for drawing and hit-testing is turned pixel by pixel, including every pixel whose source lies outside the shown area and so can never appear. The renderer should turn only what can show. What it draws and what a click hits must stay exactly the same as now, on every frame and at every angle.

The renderer path in TurnedShownPart already narrows the work once. It asks the cache for the source's ShownArea, uses TurnedArea to find the bounding part of the turned picture that this area reaches, and then calls RotatePart on that part. RotatePart goes through TurnAnyAngle, which computes the source coordinate for every destination pixel in the part, trunc(X·c + Y·s) and trunc(Y·c − X·s), and copies whatever the source holds there. The trouble is the bounding box. For a thin diagonal hand the box is broad, and in each row only a few columns actually map back into the shown area. All the others land on key-coloured or transparent source pixels. Those cost the same as visible ones but never show.

I plan a RotateShownPart entry point that takes `shown` alongside the part, plus an optional `within` area on TurnAnyAngle. For each destination row, a helper solves for the range of k where u0 + k·c falls in (L−1, R) and v0 − k·s falls in (T−1, B), with a slope of zero handled as all-or-nothing. It widens that range by one column on each side to cover rounding, and clamps it to the part. Columns outside the range become kEmptyPixel and are never turned. I don't want to filter per pixel after turning, because that keeps the full cost. Making RotatePart itself clip would change its exact output, which is what keeps a part equal to the whole turn pixel for pixel. So the new function promises less: pixels whose source lies outside `shown` are empty rather than whatever the source holds there. Since those pixels don't show either way, drawing and hit-testing can't tell the difference. The renderer switches to the new call, and the header and the file's entry-point summary need updating.

The edge cases are a hand only one to three pixels wide, a `from` area touching the source's edges, and angles with s or c equal to zero. There are also two kinds of "not shown": key-colour pixels in one frame and fully transparent ones in another. A part outside the turned picture must still be refused.

The test marks `from` with numbered opaque pixels. Everything outside it is the key in frame 0 and transparent in frame 1. It then compares RotateShownPart against RotatePart across several sizes and all the test angles. The hit masks must be identical, the pixels must agree wherever the mask is set, the frame count must be preserved, and a part with a negative left must give nothing.